Printouts and other places that show a time of day do not follow the user's regional settings. Dates can only be rendered in the short date picture, so a caller that needs another date picture has nothing to use. The time format and the AM/PM designators that the locale reader can produce go unused. Wanted: times shown in the short time format, with 12- and 24-hour forms, designators, and locales that have none all handled; a date-and-time form for printouts; and date rendering against any Windows-style date picture. Users should see dates and times as their locale writes them.

FormatDate today decodes the date and then walks R.ShortDateFormat itself. Text in single quotes is copied through as is. Any character that is not d, m or y after folding case with `| 0x20` is also copied. Each run of one letter becomes a day, month or year field, chosen by the run's length. The picture is fixed to the regional short date, and the walking loop is tied to that one function. Meanwhile the locale reader is growing a ShortTimeFormat, made from the strftime time picture into Windows letters h, H, m and t, plus TimeAMString and TimePMString. Printouts want a timestamp made of date, space and time. There is nothing to render the time with.

I could copy the loop into a time formatter, but the quoting and run-counting rules would then live in two places and drift apart. Instead I pull the walk out into a template, WalkPicture. It takes the picture, the set of field letters, a FoldCase flag and a callback that gets the letter and the run length. Case folding has to be optional. In date pictures "D" means "d", but in time pictures "h" is the 12-hour clock and "H" the 24-hour one, so time must match exactly. With folding off, "M" is not a field in a time picture and is copied as literal text. The reader writes minutes as "mm", so that fits. FormatDate then becomes a thin overload that passes Regional().ShortDateFormat to a new FormatDate(Date, Picture). Its callback keeps the old outputs: 1 and 2 give digits, 3 a short name, more than 3 a long name, and year runs up to 2 give two digits.

FormatTime has three cases. For h, 0 and 12 both show as 12, and other hours are taken modulo 12. H, m and s use their values directly. A run of 1 gives plain digits and a longer run gives two digits. For t, a single t gives the first character of the designator, and tt or longer gives the whole designator. The first character has to be a whole code point, not a byte, because locale designators may be UTF-8. So I use NextCodePoint to find where it ends, and I guard against an empty designator. Choosing the designator is simple: below 12 is AM, otherwise PM. Some locales have no designators, so a picture like "h:mm tt" would end in a space. I strip trailing spaces from the result for that reason. This only strips at the end, so a designator placed at the front would leave a leading space. That is acceptable for the pictures the reader produces.

Edge cases also include an unclosed quote, which runs to the end of the picture as before. Seconds default to 0, and the reader drops seconds anyway. FormatDateTime joins the short date, a space and the short time, since that is how the header describes printouts. The header needs the new overload and the two new functions. TRegionalSettings presumably needs the time fields with defaults that match "h:mm tt" and AM/PM; I should check that. Callers that print "Printed:" stamps should probably switch to FormatDateTime, which still needs a look. The month selector can stop using hard-coded English labels and read ShortMonthNames instead.

Tests should pin down each picture against an expected string: "h:mm tt" at 13:19 gives "1:19 PM", midnight gives "12:05 AM", "hh:mm t" gives "09:00 A", "HH:mm" gives "13:19", "H.mm" gives "7.03", and quoted text passes through unchanged. One more case uses empty designators and expects "1:19" with no trailing space. The existing short-date tests guard the date refactor.